Loading a BMP texture whose path names a named pipe, or a link to one, hangs the game: the reader waits for a writer that never comes. A pipe, device, socket or folder in a data file's place should fail at once as "not found". BMP reading should also stop using its own separate file-reading code.

Right now GfxReadBmpFile opens the path with a std::ifstream and reports GFX_ERROR_NOT_FOUND only when the open fails. A FIFO's open itself blocks waiting for a writer, so the istreambuf_iterator copy into a vector is never reached. A device or a folder behaves oddly in other ways. The model reader has the same problem because it uses its own ifstream seek and tell code. Instead of hardening each caller, I'll add one shared GfxReadFileBytes in the library file. It opens through plat::fopen, which refuses anything that is not a regular file and does not wait. It then seeks to find the size, checks that size against a limit, and reads into a std::string.

The BMP path passes SIZE_MAX because BMP files have no size cap, and it reinterprets the string data as uint8_t for GfxDecodeBmp. The existing bad_alloc catch still covers decoding. The model reader passes MAX_FILE_SIZE and keeps GFX_ERROR_BAD_FORMAT for oversize files. Tests should check that a pipe, a link to a pipe, a device, a socket and a folder are all refused immediately, and that a regular file reached through a link still reads.